The template file loads silently today. If it exists but cannot be read or parsed, the app shows no templates and gives no reason, and a later save can write over the damaged file. The load should report what went wrong, so the knowledge base can warn the user and protect the file. Deleting a template should also be undoable, restoring it to its old place in the list.

At present `MallCollection::loadDataFromFile` clears the list, then calls `readBoundedFile`, and parses only if that returns bytes. Nothing comes back to the caller, so a missing file and a broken file look the same. The post collection is moving to a `LoadResult` from `loadEnvelopeFile`, and `KnowledgeBase` now keeps a stamp and an error for each file. The template loader should match it, so I return the result of `loadEnvelopeFile` with a lambda that calls `parseTree`, rather than reading the file and parsing it separately here. I also switch the includes to the `knowledge/core/` paths. The header now includes `xmlfile.h` instead of forward-declaring `ParsedXml`, since it needs `LoadResult`.

For undo, I add `insertMall`. It clamps the index to 0..size, so an index past the end appends, and it returns the raw pointer taken before the move. `removeMall` becomes `[[nodiscard]]`, so callers hold on to the removed template. Callers of `removeMall` probably need a look, in case any of them drop the result. Tests should check three things. A missing file gives an empty list; an unreadable file gives an empty list plus an error; and `insertMall` with an index beyond the end or below zero lands the template at the end or the front.